Today, when the tasks configuration or the results file inside a saved contest is damaged, the whole contest fails to open and the jury sees only an error. This is a poor outcome, because the contestants' sources and the tests in that contest are usually intact. Opening should instead carry on past any part that cannot be read. The jury should get a contest built from whatever is readable, and a clear message naming each unreadable file, what was used in its place, and whether anything was actually lost.

In FileLoad the contest first creates its folders and points FExamSet and FResultSet at the tasks and contestants folders. It then calls FExamSet->FileLoad on the tasks configuration entry and FResultSet->FileLoad on the results entry, but only when each file exists. Any exception from either call falls through to the outer catch, which stores the message in FErrorMsg. So one bad file makes the whole contest unopenable. The exam set is being changed so that a single damaged exam no longer fails its load. Instead, it records a load problem, and the contest has to do the same at its own level.

I wrap each of the two reads in its own try/catch. When the exam list cannot be read, each exam keeps the settings from its own Settings.cfg. The jury is told this, and the problem is marked Lost. When the results file fails, the read may have got partway before the damage, and half-filled results are worse than none. So I call FResultSet->SetDir on the contestants folder again, which gives back the contestants of the folders with no results. The message says the contest opens without grading results, and the problem is marked Lost. I add each problem to the set that owns it, and then gather both sets' problems into the contest's FLoadProblems. That way, anything the sets found while loading their folders is reported along with these.

One case needs care. An exam whose own Settings.cfg was damaged is reported by the exam set as running on defaults. Inside a contest, though, reading the exam element from the contest's exam list clears SettingsMissing and supplies the real settings. So for each exam-bound problem whose exam now has SettingsMissing false, I rewrite the text with DamagedSettingsText. The fallback now names the contest's tasks configuration file, and Lost is cleared. If the exam list is also unreadable, or it has no element for that exam, SettingsMissing stays true and the original Lost message stands. An exam named in a problem may no longer exist; the null check on Obj covers that.

Tests should open a contest each time with exactly one of the following damaged: the tasks config, the results file, or one exam's Settings.cfg while the exam list is intact. In every case FileLoad returns true. For the first two, the problem is marked Lost, and with a damaged results file the contestants still appear without results. For the damaged Settings.cfg, the exam's settings come from the list, the message names the tasks config file, and Lost is false. Damaging both the Settings.cfg and the list should leave that exam's problem marked Lost.